The monitor's count of requests left without an answer does not follow the time span the view is currently showing. Misses should be counted only within the shown span, and the count should update straight away when the user switches to a different span.

The unanswered count already reaches the display: an earlier test shows "timing4Unanswered" becoming "1" at a request's deadline. But it is probably kept as a running counter that is bumped when a deadline passes, and not tied to the span the other timing rows use. If so, it cannot drop old misses when the span is short, and it cannot bring them back when the span is widened. I would rather keep the time of each miss and derive the count from those times whenever the span changes or time moves on. Resetting or rescaling a single counter cannot recover misses that happened before a change of span.

The test causes two misses 200 ms apart by unplugging and replugging the board so the answer is lost. It then advances the clock by 11 s and causes a third miss. With the default span the display should read "1", so the default span must be shorter than that 11 s gap. After clicking "spanButton", the wider span should show "3" with no new requests sent. This pins down that the count is recomputed from kept history and not just from the next event. Misses that fall right on the span's edge need a look, so they are counted the same way as the samples.